When a folder is removed anywhere in the shell tree, the tree reports a folder change for the current selection, even if the selection never moved. A folder deleted beside the shown folder, or inside it, then makes the main window reload that folder. The reload throws away the view's selection, the viewer and the history. Only the removal of the selected folder itself, or of one of its ancestors, should move the selection and report a change.

Today ChangeRemoved finds the node for the removed pidl and calls DeleteNode(node, false). DeleteNode moves a selection that sits on or below the node to the item above, quietly. After that, ChangeRemoved calls DoChange on whatever is selected, with no condition. So every removal the tree sees ends up as an OnChange for the selected node, even when the selection stayed where it was. The fix is to note, before deleting, whether the node holds the selection, and to call DoChange only in that case. DeleteNode already walks up the parents to work this out, so I'll move that walk into a HoldsSelection helper and use it in both places. I won't make DeleteNode report, because the removal path keeps it quiet on purpose.

The edge case is a folder removed inside the selected one. It lies below the selection, so HoldsSelection is false and no change is reported. That is what we want, because the shown folder's own contents are handled elsewhere. The test expands two sibling folders, Shown and Other, and selects Shown. It then removes a child from each and makes a new child in each. Each folder's children should become just "made", Shown should stay selected, and OnChange should never fire.